The platform layer now offers current-user registry calls that persist to a database file. Tests have no way to direct that database away from the user's own, so they would read and overwrite real settings. Tests need an isolated, throwaway registry that they can point at and that is cleaned up afterwards.

This header is the testing-only hook surface for the platform layer. It already offers things like a settable clock and bitmap and icon inspection. The new registry functions (RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegCloseKey) keep their data in a database that belongs to the user, and nothing here lets a test choose another one. I'm adding SetRegistryPath, which takes a std::string path. An empty path goes back to the user's own database. Because the database may already be open, the call has to close the one in use, so later calls open the new file.

A bare setter invites leaks between tests, so I'm also adding TemporaryRegistry, a non-copyable RAII object. It makes a fresh temporary folder, exposes Folder() and File() (the folder plus "/registry.db"), and probably points the registry there for its lifetime. Its destructor should restore the default path and remove the folder. Copying is deleted so the folder is cleaned up only once. Tests should pin down three things. Values written under one temporary registry must not show up under another. The file must appear at File(). After destruction, the temporary folder must be gone.